The test file for MText code arguments cites only ezdxf as its authority. The "\H.5" case is explained as just an ezdxf quirk. The header and that comment should also cite the DXF reference's format codes, which write values like ".75". That makes clear why a leading-point value is accepted even though ezdxf rejects it.

Right now the file header says the expected paragraphs are ezdxf's plain_mtext (0.18) except where noted. The "\H.5xhalf" case, which expects "half", carries a note that ezdxf takes no value without a digit before the point. That reads as if we deviate from ezdxf on a whim. The real reason is that the DXF reference's format code table writes heights like ".75", so a value starting at the point has to be consumed. I want both comments to name that source. The header should say the codes and values come from the reference's format codes, while the expected text still follows ezdxf. The per-case note should say we follow the reference and ezdxf wants a digit first.

This only touches comments, so no test expectations change. The case already pins "\H.5" being fully consumed. Any parser comment describing the number grammar probably deserves a look so it cites the same source.